The picker's marker positions and selected grid cell are public fields that anyone can overwrite. If a caller moves a marker by assigning to them while it is on screen, the old inverted ring, bar or highlight stays behind as a trace. Several names also say the wrong thing: the field-marker call only toggles an inversion, and the two frame calls do not say which frame each one draws. I want moving any marker or highlight to leave exactly the picture a fresh one drawn at the new place would give. Callers should be able to read positions but not corrupt them.

Today the picker exposes MarkerX, MarkerY, SliderMarkerY, SelectedCell and PresetKind as plain public members. DrawPicker inverts a circle of kMarkerRadius at MarkerX/MarkerY, so calling it twice at the same place restores the pixels. DrawSliderMarker likewise inverts bars at a given row. DrawSafePicker takes an index and an erase flag. With the flag set it paints a hollow band two pixels around the cell in the background colour. Without it, it draws a soft sunken bevel three pixels out. None of this tracks what is currently on the surface. A caller that assigns MarkerX and then calls DrawPicker inverts at the new spot and never un-inverts the old one. That is exactly the trace the task complains about.

The fix is to make that state private and move it only through operations that know the old position. For the field marker, the move operation toggles the ring off at the old centre, records the new one, and toggles it on there. For the slider, it does the same with the row SliderMarkerRow gives for the old and new fractional values. For the grid, it erases the band around the selected cell, records the new cell, and draws the bevel there. Read-only accessors cover the tests and anything else that only needs the values. I split DrawSafePicker into a draw and an erase call, because a bool that flips the meaning of the call is easy to misuse.

I considered keeping the fields public and asking callers to erase first. The whole problem is that nothing enforces that, so I reject it. I also drop PresetKind from the picker, since nothing in the drawing code uses it. Whatever in the main window reads or writes it still needs a look.

A move assumes the marker is currently drawn. Some cases need to place a marker without drawing, such as after a clear removed it, or parking it off-surface at (-100, -100) for whole-field comparisons. For those I add setters that only record. The grid erase paints background, not the cell's neighbourhood. A move therefore matches a fresh palette only when the grid sits on a cleared surface, and I put that assumption in a comment in the test. Out-of-range cells still return early from both the draw and the erase.

The renames ripple outward. DrawPicker becomes ToggleFieldMarker, which says what it really does. DrawSelFrame and DrawMainFrame become DrawFieldFrame and DrawSliderFrame. The field renderers keep their order: toggle off, paint, frame, toggle on. Every test and bench helper that assigned the fields switches to the setters or accessors. That includes the startup-picture test, the small-surface clipping test and parkFieldMarker.

The new test should compare whole snapshots, not spot pixels. It paints a picker, toggles the field marker back on, moves it to (100, 120), and draws the slider marker at 265, presumably the starting row. It then moves the slider marker to 137.5, which should match a fresh picker with the marker set at (100, 120) and the slider bar at row 138. The accessors must then report 100, 120 and 137.5. Separately, moving the grid highlight to cell 20 on a drawn safe palette must equal a fresh palette painted with cell 20 selected, and selectedCell must read 20. The refresh-count test stays at three with the renamed frame calls.